The randomized end-to-end test for the client never builds the case where a client, while its link is down, adds a listener covering all the data above its windowed queries. On reconnecting, that listener's listen replaces the windows' own listens. It also rarely makes the server lose most or all of the children those windows show. Bugs in how a window's server data is updated when a broader listen completes above it, and stale children reappearing after a revert or purge, go uncaught. The random test should exercise these situations regularly so such regressions surface.

Today addListener picks a query uniformly from the kQueryCount queries, whatever the client's link state is. The anyWrite branch of the other-client writes picks a random path and value. So the two conditions for the bug rarely meet. The first is a listener of /r or of the root added while offline, whose listen covers the windows on reconnect. The second is the server meanwhile dropping the children the windows hold. When they do meet, the listen can complete with no data because the reported cache was already the server's. The window's filtered server node then keeps a child the server no longer has, and a later revert brings it back.

I'll make addListener check whether the client's link is up. When it is not, and no query was requested, half the time it picks either the root query or the /r location query, with even odds. I'll name those indices kRootQuery (6) and kLocationQuery (0) so the intent reads clearly. Reading the link state needs care. During a burst the test runs on the work queue, so I'll ask the repo's connection directly with isConnected(). Otherwise I'll use the existing connected() helper, which probably waits or dispatches in a way unsuitable inside a burst. A small linkUp helper will hold this. When the caller passes an explicit which, for example a listener following a one-time read, it stays untouched.

For the server side, in the other-client write branch I'll override the random write 20% of the time. The override sets /r to an empty object, half the time with one child from anyKey()/child(). That takes away most or all of the window's children while leaving the rest of the branch, including waiting on pending writes, as it is.

The header comment should describe both new behaviours. The actual fix goes elsewhere, in listenCompleteOldCache and the listen's cache reporting, with focused unit tests. The random test only has to keep hitting these paths. Its existing invariant, that listeners show server data with unanswered writes laid over, is what will catch a resurrected child.